The metric test helper that checks interpreted and lowered evaluation agree only accepts expression source text. Tests that build or transform an expression tree directly cannot use it to compare the two paths. I want the agreement check to also work on an already-parsed expression, while string-based callers keep working and still see the failing source in reports.

Right now `eval_both` takes a source string, calls `parse_metric_ir` on it, and runs the resulting `ExprIR` through both `InterpreterFlowExprEvaluator` and `LoweredExprEvaluator`. It expects the two `outcome_text` results to be equal and returns the interpreted one. Because parsing is fused into the helper, a test that holds an `ExprIR` it built by hand has no entry point. Besides the `parse_metric_ir` call, the only thing that uses the source inside the helper is the failure message.

I'll make the core overload take a `const expr::ExprIR&`. Its failure message can no longer include source, so it gets a generic message. I'll keep a string overload that parses and forwards to it, so existing callers compile unchanged. To keep the source in failure output, I'll wrap the forwarding call in `SCOPED_TRACE(source)` instead of threading an optional label through the core overload. That also tags any other assertion raised inside.

Overload resolution needs a check. A string literal converts to `std::string` and not to `ExprIR`, assuming `ExprIR` has no implicit constructor from strings, which I still need to verify. A test should call the `ExprIR` overload with a parsed tree and confirm it matches the string path.